In the browser's file dialogs, the Type column says "Folder" (and the other file type names) in English even when the browser runs in another locale. Qt's catalogue for that locale is loaded, but the file type names still go untranslated. They should appear in the locale's language, as they already do in the Chinese setup elsewhere.

Today installTranslations loads Qt's qtbase catalogue for the locale and installs it, then loads the browser's own catalogue. Qt 6 asks for file type names under the context QAbstractFileIconProvider. Older catalogues, such as Debian 12's Qt 6.4 ones, lack that context and keep the names under QFileDialog instead, so the Type column stays in English. The Chinese path already fixes this with a fallback translator, and that translator is being made shared as installFileTypeNames in desktop/FileDialogs. I call it here rather than copying the class. A second reason is that the browser's dialogs now go through setUpFileDialog, the same path as the main window.

I install the fallback only when the Qt catalogue both loads and installs, passing qt as both catalogue and parent. Otherwise I delete qt, since the current code keeps it alive under the application when loading fails. The fallback has to be installed after Qt's catalogue so that Qt asks it first. Its translate handles only the QAbstractFileIconProvider context and returns an empty string for every other context, so other translations still come from the normal catalogues. A test should check that, under a non-English locale, "Folder" in the file-icon-provider context comes back translated.